The order of the eight PBP sections, which matches both their header fields and their layout in the file, is defined privately in the layout-checking code. Other parts of the project need the same order, and a second copy could drift out of step. I want one shared definition that every user refers to. Separately, the search for the STARTDAT block near the end of a container reinterprets raw bytes as text just to search them. It should work on the bytes directly and behave exactly as it does now: return the last marker that lies wholly within the window, or -1 if there is none.

Today this file holds its own eight-entry array, kSectionOrder, listing ParamSfo through DataPsar. The array has two uses. checkPbpLayout walks adjacent pairs in it to report a section that "starts before" the one ahead of it. sectionExtent takes the offset of the next section as a section's end, and for DataPsar the end is the file size. That order is a fact about the PBP format, not about this file, so I am moving the array next to the PbpSection enum in the shared header, with a comment saying that field order and file order agree. Both uses here then read the shared array. The local copy has to go so that only one definition is left. The names table stays local because it only serves describe. indexOf presumably still indexes in the same order, which I should confirm so that sectionExtent's "+ 1" still picks the following section.

findStartDat currently builds a std::string_view over the window with a reinterpret_cast and calls rfind. I want to stay in byte terms and use the existing ByteReader, probably through its matches helper, rather than cast back and forth. The loop runs i from bytes.size() - 1 down to 0 using the i-- > 0 form, so an empty window never underflows and simply yields -1. At each position it checks the marker's first byte cheaply and only then asks the reader to match the whole marker. The function should still return windowStart + i for the highest match, so the result has to be identical to rfind's. The key point is that a marker cut off by the end of the window must not match. That depends on matches refusing a range that runs past the bytes, and I need to check that before relying on it.

I could keep rfind and use a shared byte-to-text helper instead of the inline cast. But a backward scan expresses "the block sits near the end" directly, and it avoids treating binary data as text at this call site. The cost is the same order as rfind's.

Tests should pin down several cases. A marker ending exactly at the window's end is found. A marker truncated by the window's end is not found. A marker at offset 0 of the window is found. With two markers, the later one wins. A window without a marker gives -1. The existing layout tests for overlapping and out-of-order sections should pass unchanged, since the order itself does not change.